The affine fit in hdom_GetAffine breaks as soon as one input point has a NaN or infinite coordinate, whether in the source or the destination. That one point spoils the means and sums, so the six coefficients come back as NaN or garbage even when the other points give a good fit. Callers often pass lists with missing samples marked this way. The fit should skip any point whose four coordinates are not all finite and fit the rest as usual. The header documentation should say so.

Right now `Sum` walks all `count` points twice. The first pass builds the means of the four coordinates and `scale`, the largest source magnitude. The second pass builds the centred products. `hdom_GetAffine` then eigen-decomposes the 2x2 normal matrix and uses `16.0 * count * (DBL_EPSILON * scale)^2` as its noise floor for the rank tests. Nothing checks finiteness. One NaN in `sx` turns `meanSx` into NaN, and from there every sum and both slope vectors. An infinity does much the same, and one in a source coordinate also drives `scale` to infinity, so the noise threshold becomes meaningless too.

I want to filter whole points rather than single coordinates. A point with a finite source and a non-finite destination can't add to either coordinate's fit without skewing the shared source means. So I'll add a small predicate, `Usable`, that checks all four values at index i. Both passes in `Sum` will skip the same indices, so the centring stays consistent with the means. `CentredSums` will get its own `count` of usable points. The means get divided by that, and the noise term in `hdom_GetAffine` must use `s.count` instead of the raw `count`, since it stands for the number of terms actually summed. `scale` is only updated from usable points, so it stays finite.

The edge case is a list where no point is usable. Dividing by zero would make NaN means, so `Sum` returns early with everything zero. `hdom_GetAffine` then returns 0 with the coefficients it already starts from. That is probably the identity, which the comment says is what an empty fit gives, but I still need to check that `xc` and `yc` are set before that early return. The null-pointer refusal comes before `Sum`, so it stays as it is. The one- and two-usable-point cases then reduce to the existing shift and collinear paths. The header comment for `hdom_GetAffine` needs a sentence saying that points with a non-finite coordinate are left out.

A test should mix both kinds of bad value. For example, NaN in a source x of one point and INFINITY in a destination y of another, with two clean points (0,0)→(3,1) and (1,0)→(5,1) left over. It should check that the call returns 0 and gives xc = (3, 2, 0) and yc = (1, 0, 0). Those two points are collinear along sx, so this also checks that the slope across the line stays zero after filtering.